The Qt video player behind the client's in-game video is too thin for the boss entrance and portal-travel clips. Callers cannot tell whether a clip has loaded, failed or is playing, and get no error text to report. They also cannot learn the clip's size before a frame has been drawn. Once a clip ends, the reported position may jump back, so "has it finished" checks misfire. The player should report readiness, playing state, size and errors, and hold position at the end of a finished clip. It should also deliver frames and change notices on the GUI thread and stay quiet while being destroyed.

Right now QtVideoPlayer wires a QMediaPlayer to a QAudioOutput and a QVideoSink. Every change notice is connected with the sink as context. It keeps the last QVideoFrame and converts it to a QImage lazily, through a mutable cache, in currentFrame(). setSource has a special path for qrc and ":/" URLs: it opens the resource as a QFile and hands the device to the player. The destructor disconnects everything from the sink before stopping, so the final empty frame is not heard. Beyond durationMs, positionMs and currentFrame, callers get nothing. There is no way to ask whether the media loaded, whether it is playing, why it failed, or how large the video is.

The new overlays need exactly those answers. They must decide when a clip is ready to show, detect failures so they can fall back instead of waiting forever, and size themselves before painting. So I will add isPrepared, isPlaying, videoSize and errorString as overrides. That means platform::VideoPlayer has to declare them, and any other implementation or test fake of that interface needs them too. I still need to look at which ones exist.

For readiness, I track mediaStatusChanged. LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia mark the clip prepared. InvalidMedia records a generic message, but only if errorOccurred has not already supplied better text. errorOccurred ignores NoError and falls back to "media error N" when Qt gives no text. isPrepared is prepared and error-free, so a clip that loads and then fails reads as not prepared. setSource resets the prepared flag, the error and the frame before handing the URL to the player.

I connect everything with the player as context and a comment explaining why. The sink may be fed from the decoder's thread, and the frame must be read on the GUI thread. I drop invalid frames rather than letting them blank the last good picture. I also convert to QImage at delivery time instead of lazily, which removes the mutable cache and keeps currentFrame a plain const read. Since the last frame is now kept as a QImage, videoSize can use the sink's size and fall back to the frame's size when the sink reports nothing useful. positionMs returns the duration once the status is EndOfMedia and the duration is known, because the backend may rewind after the end.

I am dropping the qrc QFile path and the owned device that went with it. Clips probably now arrive as URLs the backend can open directly, but I need to check that no caller still passes resource paths, because those would now fail. The failure would surface through errorString rather than silently. In the destructor, I clear the callback before stopping instead of disconnecting. Late notices then reach notify() and find nothing to call, while the player itself, declared after the output and the sink, is destroyed before them.

Tests should check the following. An unplayable source leaves isPrepared false and a non-empty errorString. After EndOfMedia, positionMs equals durationMs. An invalid frame does not replace the last image. A new setSource clears the error, the prepared flag and the frame. Destroying a playing player never invokes the change callback. videoSize should also fall back to the last frame's size when the sink reports none.